The live show always plays the embedded track from the very beginning with sound, and the screenshot mode can only render the embedded track. That makes iterating on a section late in the show slow, and testing an edited track means rebuilding. I want both modes to load a track file I point them at, the live show to start from a chosen position with `--from`, and a way to run it silently. The on-screen timing must stay correct wherever playback starts.

Right now `runLiveShow` hands `embeddedTrack` to `initialiseShow`, opens `LiveAudio` on the whole `playbackBuffer` and always starts it. The `PlayClock` then reads `audio->position()` directly. `runScreenshot` also uses the embedded track. To start mid-show, I open the audio on a slice of `playbackBuffer` beginning at the start frame, with `playbackFrameCount - fromPosition` frames. Indexing is `2 * fromPosition`, which assumes two interleaved samples per frame. I do it this way rather than opening the whole buffer and seeking, because `LiveAudio` probably has no seek. The catch is that `audio->position()` then counts from zero within the slice. So `PlayClock::read` has to add `startFrame` on the audio path as well, not only on the silent path where it already does.

When muted, I skip opening audio entirely and leave `clock.audio` null. The silent clock then runs from `startFrame` using `startNs = monotonicNanoseconds()`, and it already clamps to `playbackFrameCount`. I load the track first, before opening the window or GL context. A bad track path then fails with `exitUsage` before anything is shown. Both modes use a `loadTrack` helper with the same error handling.

`fromPosition` must not exceed `playbackFrameCount`, or the remaining count wraps around. Option parsing probably needs to reject that, and I still need to check it. A `fromPosition` equal to the end gives an empty slice, which `audio.open` may refuse.

Tests should pin down a few things. `PlayClock::read` should return `startFrame` plus the audio position, and it should clamp on the silent path. A missing track file should give the usage exit code. `--from 0` should behave as before.